In an editable combo box, typing an item's text and then pressing Tab or Return fires the selection events again, although the user chose nothing new. It happens because the toolkit settles the text against an index of its own that is out of date. The reverse also goes wrong: after the program sets a text that matches no item, clicking the item that was shown before fires nothing, as if it were still selected. Choices should fire events exactly when the item really changes. Dropping the list must also not crash when releasing the mouse capture frees the box.

Today the box tells the toolkit about the item the user typed, through FollowTypedItem, at only two points. One is the host's event handler, for events that step through items. The other is showPopup, before the list opens. The line edit forwards key presses, key releases and focus-in to the combo host and handles everything else itself. When editing ends, on focus-out or on Return or Enter, the toolkit compares the text with its own current index. Where the two differ, it chooses the item whose text matches. If the user typed "h" and the completion made it "High", the toolkit's index still points at the old item. So Tab or Return becomes a fresh choice of High, and our selection events fire for a choice the user already made by typing.

I want the line edit to bring the toolkit up to date just before it hands such an event to QLineEdit. Focus-out is never forwarded, so it always reaches that point. A Return or Enter press reaches it only when the combo host hands the press back while it is Handling it. Any other press goes to the host first. So the sync runs once, right before the toolkit measures the text. I also restructure the event handler so the forwarded case returns early and the rest falls through. To keep the call sites plain, I give TComboHost a small FollowTypedItem that forwards to its owner if there still is one. The host's own event handler uses it as well.

The second fault is in CMTextChanged. It sets FItemIndex from the text only for a drop-down list. In an editable box, a text set by the program left FItemIndex on the item shown before. Clicking that item in the list then looked like no change. The fix is to look up FItemIndex with FindExact in every style. The text shown stays style-dependent: a drop-down list still rewrites its text to the item's, and the edit part keeps what the program set.

In showPopup, releasing the capture notifies whoever held it, and that handler may free the combo box. Carrying on to FollowTypedItem and QComboBox::showPopup would then touch freed memory. So I return right after ReleaseCapture if the box is no longer alive. I should confirm that the alive flag is set up before the capture is released, so that it actually reflects the deletion.

The on-screen test should pin down several cases. After typing "h" and clearing the events, Tab to a following edit should select item 3 and fire nothing, and Return should do the same. Tab needs a second control on the form so that focus really leaves the box. The test must also count Return as a typed character. After the program sets the text "Custom", clicking item 2 should fire click, select and change for item 2. A last case covers a completed item typed on after Down on the last item: the completed rest stays selected, so typing replaces it and the index ends at -1.